Setting the wallpaper takes more memory than it should. When the decoded picture is saved as a Windows bitmap, a second whole copy of it appears to be made, which throws away the savings from decoding at the screen's size. The bitmap should be written without that copy, and it must still open correctly as the wallpaper.

Right now `setAsWallpaper` writes the file inside the `replaceWhole` callback with `picture.save(&file, "BMP")`. The decoder has moved to producing `Format_RGB888`, three bytes a pixel, so that a large JPEG costs little more than the result. Qt's BMP writer probably converts the whole image to a 32-bit form before it writes anything. That would put a full four-bytes-a-pixel copy next to the picture at the peak, exactly where the daily bench now measures memory per run. Converting the image myself first would cost the same copy, so I'll add `platform::writeBitmap` in the picture module and include `platform/picture.h`. It returns bool, so it fits the callback in place of `save`.

The writer has to get the bitmap rules right. It must write 24 bits a pixel in BGR order, store rows bottom-up, and pad each row to four bytes. It should convert one row at a time so that any format works, whether RGB888, RGB32, with alpha, or indexed. A failed write must return false so that `replaceWhole` leaves the old file in place. The tests should cover several things. The written file should read back through QImage with the same pixels. Odd widths should show the padding is right. More than one source format should be tried. The header sizes should match the file length. The bench's peak should go down for 1920 × 1080 and for the large picture.